Two problems with the virtual station window. First, if the pupil clicks to lay a metal or plastic part while a part already sits at the start of the belt, nothing happens. The part is refused silently, and the pupil has no idea why. They should get a short message in Dutch that says the start of the belt is taken and that they should run the belt first.

Second, the station window and the step-plan window are placed beside the main window by separate ad-hoc code. Those windows can end up partly off the usable screen area or covering the station buttons and Noodstop, which must always stay reachable.

Today `act` calls `m_port->placePart(true)` for `PlaceMetal` and `placePart(false)` for `PlacePlastic`. It ignores the result. When the belt start is occupied, the click does nothing visible, so the pupil is left guessing. I'll merge the two cases and pass `hit.action == Action::PlaceMetal`. If `placePart` reports failure, I'll call a small `beltStartTaken` helper. I'm assuming `placePart` returns whether the part was actually laid; I need to confirm that in the simulated port. The helper goes through `platform::messages().show` rather than a direct `QMessageBox`, with the window title, an Ok button and an information icon. That keeps it testable: the test can install a `ServiceScope` and inspect `services.messages.shown`. The text begins "Er ligt al een bakje aan het begin van de band." The test should try both part kinds after the first metal part is laid. For each, it should check that the belt still holds one part and that exactly one message was shown with that opening. It should also check that the first, successful placement showed no message.

For placement, this file has its own `placeBesideMain`-like free function, `placeBeside`. It prefers the right side, falls back to the left, and otherwise goes to the bottom-right corner. It works on the main window's `frameGeometry` but sets the new window's client geometry via `setGeometry`. The step-plan window has a near-duplicate, `placeNear`, which prefers the left, falls back to the right, and otherwise centres. Neither knows about the window manager frame of the window being placed, so the frame can spill off the available area. Neither keeps clear of Noodstop or the station buttons.

Rather than patch both copies, I'll route this window through the shared placer: `placement::placeBesideMain(this, mainWindow, QSize(DefaultWidth, DefaultHeight), placement::Side::Right)`. The step-plan window will use the same call with `Side::Left`, so each keeps the side it preferred. The placer gets the screen from the platform screen service and estimates the frame until the real one is known. That lets me drop the `QGuiApplication` and `QScreen` includes and the local placement function here. The `!isVisible() && mainWindow` guard stays, so an already open window isn't moved.

The window-opening test should additionally assert two things. The window's frame geometry lies wholly inside the screen's available area. It also does not intersect the main window's "Frame_Dravik_Buttons" or "Frame7" in global coordinates. Edge cases to keep in mind: a small screen, where neither side fits. Also a window whose real frame only becomes known after showing; the placer handles that by placing the window again once the frame is known.